When a mirror container is loaded into TMemAPI, the values it writes into the current data carry only notify marks and nothing is sent to the console. With the console offline, nothing else comes along to push those marks out, so open windows keep showing the old values. This includes the current scene's edit flag. They update only when some unrelated activity happens. The file's values should appear in the open windows as soon as the load finishes, whether the console is online or not.

Today loadMirrorContainer takes a Locker on mutex() after the MeteringPause and holds it to the end of the function. Inside it, it walks the container blocks, calls each matching item's accessor setData, and tells the SceneEditFlagAcrossRead guard when the current scene was written. Then it returns 0. The writes leave notify marks behind, but the transmit thread is never woken. Offline, it has no other reason to run, so observers stay stale. The same gap shows up in library writes, erases, entry changes and undo of a recall. Those get a wake in their own places.

I wrap the lock, the edit-flag guard and the loop in their own scope. After that scope closes, I call wakeMemAPITask(-1, false). The comment explains it: the thread is woken once the lock is free, so it can take the marks right away. It also lets the SceneEditFlagAcrossRead guard finish its work before the wake, so the edit flag it leaves is included. Elsewhere the code calls wakeExistingMemAPITask while still holding the lock. I use the plain wake after unlocking here because this function already runs outside any outer lock. I should still check that callers never hold the mutex when they call it. The wake is unconditional. Blocks skipped for lacking an item or accessor simply leave no marks, and a block whose setData fails may still have written something.

A test should load a container with the console offline, bind a notifier to a value the blocks change, and wait until the notifier reports the new value without any other traffic. It should also check that the console stays offline. The scene edit flag is a good second case.